When a workbook export is killed partway, for example by a crash or a forced quit, its scratch folder stays behind in the system temp directory. Nothing ever removes it, so these folders pile up over time. The next export should clean up leftovers from killed exports. It must leave alone anything it did not leave behind: other programs' folders, users' folders, and folders of exports still running.

Today WriteShownWorkbook creates a plain default QTemporaryDir. libxlsxwriter can only write to a named file, so the workbook goes into that folder first and is then put in place. If the process dies before QTemporaryDir's destructor runs, the folder survives. Its name is generic, so a later run cannot tell it apart from any other temp folder and cannot safely delete it. The save path beside the database already handles this with temporaries of the form ".base.quorvel-tmp-<pid>-XXXXXX". I will name the scratch folder the same way, with OwnTemporaryTemplate(QDir::tempPath(), "workbook"), and call RemoveStaleTemporaries with the same base before creating it. Reusing those helpers from platform/OwnTemporaries.h means both cases share one definition of what counts as stale.

The edge cases are the same as for saves. Entries that look similar but are not ours must be kept: a ".backup" name, a bare random suffix, "Quorvel-…", a "quorvel-tmp-notes" name, a temporary belonging to another base, and one whose pid is this running process. Stale scratch folders are not empty, because they hold workbook.xlsx, so the removal has to delete the whole directory, not just one file. The test points TMPDIR at a private folder, restores it afterwards, creates decoys plus a stale folder under a dead pid, runs the export, and checks that only the decoys remain.